The same UTF-8 decoding logic is written out twice: once in the name-appending routine (AppendName) and once in the general UTF-8 to UTF-16 converter (Utf8ToUtf16). The two copies differ in small ways, so a fix made to one can easily be missed in the other. Both should share one well-defined notion of a valid sequence, so that their behaviour stays identical and easy to maintain.

AppendName handles each byte at or above 0x80 by working out the sequence length and minimum value from the lead byte. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates and values beyond U+10FFFF, and writes one or two UTF-16 units into d. On any failure it breaks, and the later i != n check resizes out back to old. Utf8ToUtf16 does the same decode inline with an int length and a good flag, but it emits U+FFFD and advances one byte instead. The validation rules match in both places; only the control flow differs. I plan to move the decode into a shared header helper that returns the code point and its length, with length 0 meaning malformed, and to add a separate UTF-16 encoder that returns the number of units it wrote.

Each caller keeps its own policy. AppendName stops at the first bad sequence. The converter substitutes U+FFFD and clears ok. The helper reads bytes[0], so callers must pass a non-empty view. That holds here, because both call it only when i < n and the lead byte is non-ASCII. Tests should cover both callers on a truncated tail, an overlong 0xC0 0x80, an encoded surrogate, a four-byte character that becomes a surrogate pair, and a stray continuation byte.